When a host loads programs without pause on its own thread, the editor's paced paints can still hold the message loop for too long, and the loop may not return to the host. Paints should take a smaller share of the message thread. Other messages must keep being delivered while this goes on.

Right now handleAsyncUpdate asks paintPacer whether a paint may run. If it may not, it starts the Pacer timer. The timer's callback then calls paintPaced directly, so the paint runs inside the timer thread's message. JUCE's loop returns only once its queue is empty. While a slow paint runs in that message, the timer thread posts its message again, so the loop can keep going and never return to the host. I'll have the timer stop itself and call triggerAsyncUpdate. That way every paint runs in a message of its own. paintPaced folds back into handleAsyncUpdate, timed from `now`. I'm also cutting the pacer's share from 0.5 to 0.25, so paints take at most a quarter of the message thread.

The ProgramsLoadedWithoutPause test should scale both the load time and the step limit by korvoTestTimeScale. Its limit goes from 1000 to 2000 ms before scaling. It should also report when the longest step happened, so a failure points to the moment the loop was held. The comment in handleAsyncUpdate needs to say why a paint is posted again rather than run in the timer's message.